Appending to a Paradox table is not crash-proof. A single-record append relies on open tolerating one stray block or uncounted row as a post cut off mid-write. A header caught half-written is not covered by that. For batches, a journal left behind is always rolled back, even when the batch had reached the disk in full, so a finished commit can be lost. Every append, single or batched, should leave each table either with all of its new rows or exactly as it was. Open should then insist that the header and the blocks agree.

Today `Append` outside a batch reads the header, checks the record count against what it holds in memory, and writes the new block before the header that counts it. `ReadAll` is lenient to match. It accepts a file up to one block longer than the header says, and it drops one surplus record in the last block, or ignores a link past the counted blocks, as a post that never completed. That covers a crash between the block write and the header write. It does not cover a header that itself is cut off partway, where the counting fields and the block chain disagree in some other way. The leniency also means a truly damaged file can slip through as a "cut-off post".

The batch path has its own gap. `TTableBatch` writes the journal at construction from each file's `BeginBatch` tail. `Append` in a batch then writes rows to disk without touching the header, and commit runs `WriteBatchRows`, `WriteBatchHeader` and `Remove`. Recovery only knows how to put tails back. If the program dies after every header is down but before the journal is gone, the next open undoes a batch that was complete. It would also undo one whose `Remove` simply failed.

I want one mechanism for both. A single post becomes a batch of one row in one table, journaled under a per-table name next to the folder's batch journal. Each journal entry, a `TParadoxChange`, holds the old tail plus the state after: size, counting header bytes, and a check sum over the bytes from the old last block on. Recovery can then decide per change. If every table it names matches the after-state, the change is kept. Otherwise every table goes back byte for byte. Opening a table acts on the folder's batch journal first, then its own post journal, through `RecoverFor`. Because of that, `ReadAll` can drop the leniency entirely. Any byte past the last counted block, or a last block that links onward, is damage.

To journal the after-state, the batch must know its final bytes before touching the disk. So a batch now keeps rows in memory from `BeginBatch` on. `SealBatch` computes the change, the journal is written at commit rather than construction, and then come `WriteBatch` and `EndBatch`. This also lets a batch that never commits be dropped without disk work. `DropBatch` truncates the in-memory records and gives back the auto-increment counter it handed out. The journal's file lock probably does not stop a second batch in the same process and folder, so `TTableBatch` keeps a process-wide set of busy folders. It releases its entry on commit, on construction failure and in the destructor. After the rows are down, a failed `Remove` is swallowed, since the leftover journal describes a complete change that the next open keeps.

For a single post, if the write fails and putting the tail back also fails, the file's state is unknown. I mark it broken so later calls refuse through `CheckUsable` rather than append onto garbage. The `flush = false` path for a writer filling a new table stays unjournaled and unsynced, which the comment should say plainly.

Tests should simulate a crash at each point of a commit: only the journal written, rows partly written, the header without the size, everything down, and everything down but the journal still present. They should assert that partial states come back byte for byte, that complete states are kept, and that the journal is gone afterwards. Other tests should cover a second batch in the same folder being refused, an uncommitted batch leaving files and counter untouched, and a file with trailing bytes being reported as damaged.